Three behaviours in the worker and the size quota get in the way today.

A converter that crashes or fails on a file is started again after every pause. It never succeeds and keeps the machine busy. A failed file should rest for a while, and the idle status should count it.

A file that another process, such as a recorder, still holds open for writing must wait until it is closed, and the status should say how many files are waiting.

The quota stops at an undeletable oldest .mp4 and still deletes that file's .jpg. It should skip that pair and carry on.

Today a file whose converter fails or leaves the file behind is simply retried on the next cycle after a pause. The real-folder test pins this down: six RunCycle calls give three converter runs and three sleeps, so the converter alternates with the pause forever. The fault tests say the same from the other side: a converter dying of SIGSEGV or exiting at once is started ten times over twenty cycles. That is wasted work on a file that will not convert. I want a failed file to rest for a back-off, with the worker idling and counting it in its status. With six cycles on that folder, the converter should run once and the other five cycles should each pause. The status should then read "待機中\r\n変換できなかったファイル 1件". The test gets a name that says the converter never runs without a pause, rather than at most once per pause.

The second need is the recorder case. ProbeWriting already reports Writing when a read lease cannot be taken. I want a real-folder test that proves the worker leaves such a file alone. The test gives the file a little content and makes a child process with posix_spawnp: "sleep 300" with the file opened O_WRONLY|O_APPEND on descriptor 3. Before going on, it waits until ProbeWriting sees Writing. Then it checks two things in one cycle: no converter runs, and the status reads "待機中\r\n書き込み終了待ち 1件". After SIGKILL and waitpid the probe must say Closed, and the next cycle converts the file and the source is gone. I also check that probing the folder itself gives Closed.

ProbeWriting changes in step. It currently opens with O_NOFOLLOW, so a symlink to a recording cannot be probed, although the converter reads what the link points at. I would rather stat the path first and follow the link. A directory is Closed, and anything that is not a regular file is Unknown without being opened at all, since opening a device may act on it. Only then is the file opened and checked with fstat again.

For the quota, the current pass ends at an .mp4 it cannot delete. It has already taken the partner .jpg along, much as a read-only file behaves on Windows. That leaves a protected recording without its thumbnail while newer files still push the folder over its limit. Skipping is better than stopping: pass over the protected .mp4, keep its .jpg with it, and move on to the next pair until the total fits. In the real-folder test the protected keep.mp4 shrinks to 10 bytes and the published limit goes from 1 to 2, probably MiB. The pass should then leave keep.mp4 and keep.jpg, delete Old.mp4 and old.JPG, and keep new.mp4. The second pass after restoring write permission is no longer needed. The hostile-folder test changes the same way, new.mp4 now going. The unwritable-folder case should see a single failed removal rather than two, since no partner is attempted once its .mp4 fails.

The converter launch needs one more change. A script without a "#!" line is currently refused. I want it run through the shell with its arguments and KOVALIN_TITLE, as a user would expect. The "cannot start" case should instead use a "#!" naming an interpreter that does not exist.

Edge cases to keep in mind include the following. The pauses in the tests are recorded, not slept, so the back-off never expires inside a test. That is why the fault test expects no further starts and IdleStatus(0, 1). The spawned recorder must be reaped so that its descriptor is really closed before the second probe.